A failing search engine can currently pass as a search with no hits. If the org index command cannot start, fails or writes nothing, the local search reports no hits, while the same failure on the inc index is an error. A query that could not be prepared because no scratch file could be claimed or written looks the same as one the exclusion lists refused. The job's scratch files also stay on disk after each search, which fills busy sites. Wanted: engine failures and preparation failures reported as errors, refusals still reported as no hits, and scratch files removed after every search.

Right now the command builders `getVelaCommand` and `getDateRangeCommand` return nothing. When they fail they leave the command string empty. `LocalSearch` ignores that and goes straight to `searchOrg`, which runs `plan.orgCommand` through `runCommand` without checking whether the command is empty or whether a stream came back. `searchInc` works the same way, except that it turns a null stream into `kSearchIncNoStream`. The header comment describes this imbalance directly: a failed org command counts as "no hits", a failed inc command is an error. So an unstartable engine, a killed run, or a run past the time limit can make an org search look like an empty result.

Two separate things end up as an empty command. One is a real inability to run: no free scratch name, a scratch file that cannot be written, or an option with no quoted query. The other is the exclusion screen refusing the query, which really does mean the index has no hits. The builders' contract in the other file is changing so that they return false for the first case and true with an empty command for the second. The search code has to respect that split. I'll capture each builder's return in a `built` flag and return `kExecNoFile` when it is false, both in `LocalSearch` and in `searchInc`. An empty command after a successful build then returns `kBinoutOk` without running anything. In `searchInc` that return comes before `nExecuteIncIndxCount` is incremented, because no command runs.

I could check `command.empty()` alone and call it no hits. That would bring back the ambiguity I'm trying to remove, so the builders' own verdict has to decide. A null stream from `runCommand` becomes one code for both indexes. The header is already folding `kSearchIncNoStream` into a general `kSearchNoStream` with the same value, 1020, so existing callers that compare against the old name still work. `searchOrg` gets the same null check that `searchInc` already has.

Scratch cleanup has to happen on every exit path. `LocalSearch` has several early returns: `kSearchNotAvailable` for a missing field filter or property source, the new `kExecNoFile`, and errors from the later steps. Putting a call before each one would be fragile. A small local RAII struct holding a `CVelaCommand&` to `*this` calls `removeScratchFiles()` in its destructor, which covers all of them. I'll place it after the `m_owner.empty()` check, because that path has not created anything yet. `CVelaCommand` must provide `removeScratchFiles`, and I still need to confirm that it tracks the files its builders claim. The header promises that `Execute` removes the scratch files, which probably holds because `Execute` goes through `LocalSearch`. I still need to check that.

There is one edge to look at. In `searchInc`, the `kDigitRange` kind builds no command in this branch chain, and `built` stays true. If `command` is still empty at that point, the function now returns no hits instead of trying an empty run. I need to confirm whether earlier code in that function fills `command` for digit ranges. The org digit-range path is unchanged: `getDigitRangeCommand` already returns a bool inside the condition, and a false result falls through to the field path, whose build result is now checked.

Tests should cover five things. First, a builder that cannot claim or write its scratch file yields `kExecNoFile` and runs no command. Second, a query refused by the exclusion lists yields success with no hits and no command run, on both org and inc. Third, an org command that fails or writes nothing yields `kSearchNoStream` rather than an empty result. Fourth, the inc failure keeps the value 1020. Fifth, no scratch files remain after a successful search, after an early `kSearchNotAvailable`, or after an error return.